With the rational distortion model, the stereo refinement can report that it converged when it has not. On some synthetic rigs, for example the mixed-point rig with 6 views and the equal-point rig with 8 views, the solver ends as Converged with a shift of about 0.0008 px. The full step from its last linearisation, solved scale-free by SVD, moves the points about 0.002 px, which is above the 0.001 px criterion. The Converged verdict and the reported remaining shift should match that step at every end. Otherwise users trust a calibration that has not actually settled.

The current test builds a single case: the mixed-point rig with 8 views and seed 8001. It runs it with the rational model, once plain and once with CALIB_USE_LU, and asserts that the refinement ends Converged. It checks that the scale-free full step from the last linearisation is below epsilon, that the solver's remainingShift is within 5% of it, and that the step from the result is below epsilon too. It then checks that stereoCalibrateDual reports Converged, the same iteration count and the same RMS. That one case is not among those the comment names. Other rigs and seeds expose the flaw that the comment now documents: an end reported as converged at 0.0008 px had an SVD step of 0.0021 px on "mixed 6" and 0.0019 px on "equal 8".

The cause is in how the solver measures the full step. The scaled normal equations here have a condition number near 1e14, with directions whose eigenvalue lies at the rounding level of the decomposition. Cholesky with diagonal pivoting currently drops only pivots that fall to DBL_EPSILON of the largest diagonal. A direction whose pivot happens to survive rounding gets a step that rounding decides, so the shift it yields is not stable. The solver header is changing so that the cut is 2 DBL_EPSILON times the trace, which is about the decomposition's rounding error and matches OpenCV's SVD cut. Where parameters are left out, convergence and the reported shift are decided over the eigen-directions of the scaled system above that cut, which is the step an SVD solve gives. The solver-level unit test covers the mechanism itself, with two unit columns at an eigenvalue of 1e-16 to 1e-15.

In this file my job is to make the stereo-level test demand agreement with the SVD step, and to stop demanding that any particular case converges. Asserting Converged would pin a verdict that depends on the data, not a property of the solver. The property I want is that the shift reported at any end is the SVD full step's shift, within 5%. Converged must then mean that step is below epsilon, and the step from the converged result must be below epsilon too. A non-converged end must report a shift of at least epsilon. I print the stop reason alongside the near check so that a mismatch says how the run ended.

I turn the single setup into a table of three cases: mixed with 8 views and seed 8001, mixed with 6 views and seed 6036, and equal with 8 views and seed 8044. Each case runs with both flag sets. The scoped trace names the rig, views, seed and flags. The seed field needs std::uint64_t, so the file needs cstdint in scope. I use run.lastLinearisation and run.sumSq directly rather than through locals.

For the comparison with the calibration itself, I no longer expect Converged. I expect report.end to equal the driven solver's stop, report.iterations to equal its iteration count, and report.remainingShift to equal its remainingShift exactly. I keep the RMS check against sqrt(sumSq / (2 × pointsTotal)) at 1e-12. Exact equality of the shift is fair because both paths drive the same problem prepared the same way. I still need to check that driveRefinement mirrors the calibration's loop without reordering.

One edge case: if a run ends with an infinite shift, the near check against the SVD step would not hold, since the tolerance is relative to a finite value. That should not occur on these finite, well-formed views. If it does, the trace will show it.